In the stock count window, reading a count from the terminal's text file, an Excel sheet or the mobile terminal's readings, and then applying it with "Aktar" or "Sayıma İlave Et", all run on the window's thread with no feedback. A large count can leave the window frozen for a long time with no way to stop it. Reading and applying should show how far along they are and offer "İptal". Cancelling a read should leave the list as it was, and cancelling an apply should write nothing.

Today SayimTerminalOku, SayimTerminalDosyasiOku, SayimExcelOku, SayimMobilOku and SayimAktar each take a Db and do all their work in one go. The count window's BtnTerminalClick, BtnExcelClick, BtnMobilClick and AktarimUygula call them directly on m_db and only afterwards show the result, so a big file blocks the UI. I want to run them under the progress window, on their own connection and off the window's thread. The project already has a progress facility (progress/UzunIs.h with IsIzleyici and IlerlemeyleCalistir), so I'll use that rather than building something new.

In this header I'll add an optional trailing IsIzleyici* to each reader and to SayimAktar, defaulting to nullptr, so existing callers keep compiling unchanged. A forward declaration of tornaly::IsIzleyici is enough here. In the implementation, a small helper reports progress once per row against the row total and then checks for cancellation. It does nothing when no watcher is given. For the mobile read I'll report over the rows already collected, after the query is finished, so there is a known total. SayimTerminalDosyasiOku just passes the watcher on. SayimAktar already writes in one transaction, so stopping it part-way should roll everything back and write nothing. I'll note that in the header comment.

In the window, a shared oku helper wraps the three readers. On cancel it shows IptalEdildiMetni() and keeps the old list; otherwise it calls aktarimiGoster. The lambdas run on another thread, so I'll capture plain copies (merkezHaric, depo, the raf flag, the rows) instead of touching widgets or m_ctx from there. Tests should pin down that a null watcher behaves as before, and that cancelling SayimAktar leaves the STOKMIK rows untouched.